When the merge copies a patient's interface identifiers, the INSERT INTO SIG_INTERFACE written to the trace leaves out the table's key column code_sig_interface. The traced statements should carry a key value, so that replaying them against the database (Firebird or the other family) behaves like the real merge.

In copierReferences, each SIG_INTERFACE row is saved through copie.Save on m_connexion, and when tracer is set a textual INSERT goes into m_trace. That text names only code_patient, code_interface and identifiant. The real save probably fills code_sig_interface itself. A replay of the trace does not, which matters because the benchmark feeds these statements to isql-fb or mariadb inside a rolled-back transaction. On Firebird the key is probably fed from the GSIG_INTERFACE generator with no trigger to fill it, so the replayed INSERT would fail or differ from what the merge really did.

I will name code_sig_interface first in the column list and choose its value by m_connexion.famille(). For Firebird the value is GEN_ID(GSIG_INTERFACE, 1). Otherwise it is NULL, so an auto-increment column assigns the key, as I expect on MySQL/MariaDB. The quote doubling on identifiant stays the same. A test should check that the traced statement for each family runs under that family's client and inserts one row.